The image cache keyed by reference keeps every decoded image until it expires. A host that shows a new background on every frame, each stretched to the screen, can make it grow far past the memory the device has. The cache needs a ceiling: the same bound that already limits a single decoded image. When the cache goes past it, it should drop images the current frame does not use, least recently used first, and only as many as it needs to. Images the frame names must stay, and every frame must still show its own background.

Today the cache holds an entry for each image reference it has loaded, including data:// backgrounds, which are decoded and stretched to the screen size. An entry leaves only through expiry, and frames that come quickly never trigger it. Probably nothing else limits it. Each distinct 800 x 480 background costs about 1.5 MB at 4 bytes a pixel, so a few hundred of them reach hundreds of megabytes. There is already a bound on decoded size, image_bound(), which refuses oversized images and stops anything being stretched past it. That number is the natural ceiling for the cache as a whole, rather than a second constant that could drift from it.

Clearing the whole cache when it overflows would be the simplest fix, but it punishes the icons and labels that every frame names. Those would be decoded again each time, and if their file has gone they would warn. So eviction has to skip entries the current frame references, and among the rest drop the least recently used until the total fits. To count bytes, each animation reports what it holds: the still surface, or the sum over its frames, taken as height times pitch rather than width times 4, because pitch is what is actually allocated. The renderer probably needs cache_bytes() and cache_size() accessors so the total and the entry count can be checked from a test.

There are edge cases. The entry just loaded for this frame must never be the one evicted, or the frame would show nothing. The icon is the oldest entry yet always named, so strict age order alone would drop it. Eviction should stop as soon as the total is under the ceiling, so the cache stays close to full instead of emptying. A single entry cannot exceed the ceiling, since nothing is stretched past the bound.

The test should run 300 frames with a distinct 4 x 4 data:// background each, 10 ms apart, with vsync waiting turned off so it does not sit through 300 blanks. The icon and a label image are shown on the first frame and their files are then deleted, so any reload writes a warning to stderr. On every frame the cache must stay at or under the ceiling, and the bottom-right pixel must have that frame's colour. Across the loop stderr must stay empty, which proves the icon was never evicted. Afterwards the total should exceed the ceiling minus two stretched backgrounds, showing eviction took only what it needed, and the entry count should be below 300.

Finally, showing background 0 and the once-used label again must produce exactly one IMG_Load warning, for the label's file, and the frame must show background 0's colour. That shows the oldest entries went first and reload correctly. The file needs <cstdio> for std::remove and the image_bound header.